When a document is printed in lire, its VAT summary does not match the euro page line by line. Each group's lire are converted from the rows' unrounded sums, not from the euro amount printed for that group. So a 4% group whose VAT reads 0,15 euro prints 287 lire instead of about 290, and the 22% group's VAT is bent to absorb the gap. Each lire line should be the euro line converted, within a lira, while the lines still add up to the converted totals.

Today the lire summary takes each smaller group's euro figures at the precision the rows give, such as 0,148 for the 4% VAT, and converts those. The largest group, 22%, then gets whatever is left over from the converted totals. In the case the tests pin down, the 4% VAT comes out at 287 lire and the 22% VAT at 1.051.746. That is 1071396 minus 19363 minus 287. The euro page, though, prints 0,15 for that 4% line. Converted, 0,15 is 290 lire, not 287. A reader comparing the two pages sees lines that do not agree, and the largest group carries an error that is not its own. The broader description this goes with cites worse cases: a 20% group's 8,17 euro printed as 15.855 lire, where converting 8,17 gives 15.819.

I want each lire line derived from the euro line as printed, rounded to cents, and then converted. The largest group should take only the lira or so left over where the converted lines still miss the total. With that, the taxables keep the old rule: the 22% taxable is 5078255 − 193627 − 7164 − 96814 = 4.780.650, with the codeless 50-euro row counted. The VAT lines, 19363 + 1.051.743 + 290, already sum to 1071396, so the 22% VAT needs no correction. Converting the smaller groups from the rows' unrounded amounts is the approach the old code takes, and it is exactly what distorts the largest group, so I am dropping it.

The test's expected lire summary has to become 1.051.743 and 290. Its comment must explain the new derivation. The separate check on the Imposta column needs the same values. Elsewhere the tests probably also need to cover an expense alone in its group, which should print the same lire as the group. They should also cover a VAT rate raised after storing, whichever group that code falls in, and confirm that the stored expenses total reaches the print.